When an export cannot make its file because of the folder it goes into, the message blames the wrong thing. It names the export's file and gives only the system's reason, as in "file could not be written: …/out.csv" followed by "No such file or directory". For a folder that does not exist, or one the user may not write, this points at the file when the folder is at fault. The message should name the folder and say that no new file could be made in it. Any earlier file at the name must stay as it was, and nothing may be left behind in the folder.

The export never writes straight to its name. It writes a temporary file beside the target and moves it onto the name only once the export is whole. So when the folder is missing or not writable, the step that fails is making the temporary file in the folder. Today the window's message shows the target path and the strerror text. That reads as though the file at that name were at fault. For an existing earlier export in a read-only folder, that is wrong: the earlier file is fine and stays untouched.

I plan to have the CSV export record which folder refused the new file, next to the errno it already keeps, and leave that empty when the failure is the file's own, such as EFBIG on a size-limited file. The window then puts the line "no new file could be made in %2: <reason>" in place of the bare reason, only when a folder is recorded. I prefer this to guessing from the errno in the window. ENOENT or EACCES can also come from other steps, and only the export knows that the temporary file could not be created. For a missing nested folder, the folder to name is the direct parent of the target, "no/such/folder", not the first part that is missing.

The existing test for an unwritable target changes its expected text to the two-line form, with the parent folder as the second argument. A new window test covers a 0555 folder twice: once with nothing at the name and once over an earlier export. The tests run as root, so the test has to make permissions count, probably through the FilePermissionsApply helper. It also opens the folder to 0755 just long enough to plant the earlier file.

In both cases the test should pin down several things. The exact message text with target and folder. The target's content, which is either the earlier export or empty, since Read of a missing file probably gives an empty string. The folder's entry count of 1 or 0, so no temporary file is left behind. And the busy window hidden afterwards.